The default tolerance for MFloatVector's isEquivalent and isParallel is only a bare 1.0e-5F literal, so code cannot refer to it by name. Maya code expects this value as MFloatVector_kTol and does not compile without it. The header should provide that name and both defaults should use it, keeping the value unchanged.

Right now isEquivalent and isParallel each take a defaulted tolerance written as the literal 1.0e-5F. The value appears twice and has no name. Code that passes MFloatVector_kTol explicitly, as Maya-style code does, fails to compile. I want a macro named MFloatVector_kTol with the same value, defined near the top of the header, and both default arguments pointing at it. Defaults then can't drift apart, and existing callers see the same behaviour. A static constexpr member would be tidier, but it would be spelled MFloatVector::kTol. Callers need the exact global name MFloatVector_kTol, so it has to be a macro.

I'm also dropping the <iosfwd> include. The friend operator<< still names std::ostream, so I need to confirm that MStatus.h or MTypes.h already declares it. Probably one does, but that needs checking. The implementation file may repeat 1.0e-5F and should probably use the macro too. A test should pin MFloatVector_kTol to 1.0e-5F. It should also check that calling either method with the default gives the same result as passing MFloatVector_kTol, for vectors just inside and just outside that tolerance.